The main window still has several rough edges. Typing nonsense or an out-of-range number into the bottom bar's angle or chamfer/rounding field is passed straight to the command, with no warning. The drawing area's hidden keyboard-focus text field swallows Ctrl+A and Ctrl+C, so those menu shortcuts do nothing there. A document named at start-up that no longer exists is silently skipped. The pen, brush and font windows and printing are not yet part of the window. Invalid input should be named and refused, shortcuts should work, and a missing document should be reported.

Right now `ContourAmountText` and `AngleText` are const and just return the text of `lEdit_` and `winkelEdit_`. `RotateSlot` and `ContourSlot` turn that text into a string and hand it to the command, whatever it holds. The fields have no limits, so an empty field or a four-digit angle goes through unchecked. I want the fields to know their ranges: an angle step from -360 to 360 and a contour amount from 0 to 100 millimetres. Those bounds belong in the header as `kMaxAngleStep` and `kMaxContourAmountMm`, because the code that builds the bottom bar needs them when it creates the fields with a `DecimalValidator`.

The getters then return `std::optional<QString>` and stop being const. On bad input they warn, naming the field's hint, the validator's minimum and maximum, and the unit caption, and they move focus back to the field. A shared `FieldNumber(field, hintName, unitName)` does this for both. I considered clamping the value silently, but a wrong rotation step is worse than a prompt. There is an edge case in `ContourSlot`: only `sb_Fase` and `sb_Runden` use the amount. A plain contour or spline must not be blocked by an unrelated bad number, so those tags get an empty string and skip the check.

`focusField_` is a `QLineEdit`, made read-only, frameless and transparent, that serves as the drawing area's keyboard focus. A text field handles the standard keys itself, so Ctrl+A and Ctrl+C never reach the menu shortcuts. I'll make it a plain `QWidget` with `Qt::StrongFocus` and keep the existing event filter. Its type in the header becomes `QWidget*`. While in that filter I'll also forward Escape to the view's key handler.

At start-up, `OpenStartupDocument` checks `QFileInfo::exists` on the named document and quietly falls back when the check fails. I'll move that check into `StartupDocumentExists`, which shows a warning naming the missing path and returns false. Start-up then continues as before. This needs `msg::MissingDocumentTitle` and `msg::MissingDocument` texts, and the "NONAME.FPL" literal becomes a named constant in the implementation.

The header also has to grow for the pen, brush and font windows (`TStiftbox`, `TFuellDlg`, `TFontbox`). They need forward declarations, owned pointers, and the accessors `PenWindow`, `BrushWindow` and `FontWindow`. `CreateSideWindows` runs after `CreateToolWindows`. `TakeSideWindowValues` copies the windows' pen, brush and font into a panel's drawing attributes, probably when a panel is created. `OnElementMarked` makes the windows show the marked element's attributes. Printing gets a `PrintSlot` and a `std::unique_ptr<PrintCommand>` member, so the type is forward-declared and the destructor has to be defined in a file that includes the print header. Separately, `Edit` should call `RefreshStatus` so the status line follows what a command changed, and the grid dialog should receive a warning callback for out-of-range fields.

Tests should confirm the following. An out-of-range or empty angle raises a warning and leaves the panel unrotated. A bad amount blocks a chamfer but not a plain contour. Valid values still arrive as text. Ctrl+A with focus in the drawing area reaches the select-all action. A start-up document that does not exist produces exactly one warning, and start-up still falls through to its usual document.